The generator popover offers only its normal and tracking modes. A response measured with an exponential (log) sweep exists in the endpoints, but the controller cannot run one. The generator should gain a log sweep mode. In it, Start plays the sweep over the span through the output and moves the run on with each input block. When the analysis ends, the trace should hold the response at the levels a tracking sweep would read, and the button should read "Start" again. Stop, or picking another mode, must cancel the run at once. That leaves the output stopped and the plot empty.

Today the controller tests around the loopback rig cover the tracking sweep. A calibrated pair of ends reads the band-pass filter's response as gain, and picking cell (0, 0) of trackingGeneratorMatrix returns to the normal mode. The matrix's column 1 is the tracking mode, and nothing drives a log sweep from the app. The sweep run class exists separately, so what is missing is the wiring: a third mode, a Start/Stop that owns a run, settings controls, and a trace filled from the run's response instead of from per-column tracking reads.

I would rather hand the whole measurement to the run object than try to bend the tracking sweep into playing a chirp. The tracking path fills bins as the generator steps through frequencies. A log sweep's response only exists after deconvolution at the end, possibly on its own thread. So the controller starts the run with a plan built from the span, the generator's amplitude and the settings fields, feeds it input blocks, and replaces the trace once the phase reaches done. The span's lower edge is raised to 10 Hz, because a log sweep cannot start at 0. The response is expressed as the levels the tracking sweep reads, so the reference, normalisation, units and exports need no special case.

The edge cases are around ending. The analysis thread may still be working after the last block, so a test must keep stepping until the run leaves the running state, with a time limit rather than a fixed count. Blocks that arrive after done must not touch the trace. Bins outside the span must stay at zero rather than be claimed as measured. A device that goes silent brings no blocks, so a stall check driven by a timer has to end the run. Cancelling has two entry points: pressing Start again while the button reads Stop, and picking another matrix cell. Both must stop the generator's soundcard immediately, reset the phase to idle and restore the title. A fresh Start after a cancel must begin again in the waiting phase.

Besides the controller, the AppDelegate gains the three optional settings controls. Each may be null, in which case the run uses 2^18 samples, one sweep and no reference channel. It also gains the logSweepMode and logSweepRun accessors. The interface menus need the length items, whose tags are log2 of the sample count. The main window needs progress and a final "Log sweep: …" line in the status label.

In this test file I add two tests. The first builds a plain pop-up from logSweepLengthItems and selects tag 16, so the sweep is short and its length is pinned at 65536 samples. It launches over 20 to 20000 Hz, enters the mode and checks that the button is enabled and reads Stop after Start. It then runs the sweep to done. Every bin in the span whose expected level is within 40 dB of the generator level must match the filter's response within 0.1 dB, and there must be more than 1000 such bins. The test also checks the empty bin at 25 kHz and that later blocks leave the 1 kHz bin unchanged. The button returning to state 0 and "Start", and the soundcard stopping with the last sweep, are asserted too.

The second test loops over the two ways of cancelling after 100 blocks, while the run is still in the sweeping phase. It asserts idle, the output stopped and the button titled Start, and after Stop no nonzero averaged bins after further blocks. A new Start must go back to waiting, and counting the nonzero bins needs std::count_if and hence the algorithm header.